The end-to-end tests that run real work, such as reading a chosen file, cleaning it with the real engine, exporting the result and decoding video, wait on that work with the same generic `longWait` bound used everywhere else. On a slow or loaded machine these waits can run out even though nothing is broken. When one of them fails, the assertion says only that a wait returned false, not which step ran out of time. I want these waits to allow for heavy work, and each failure to name the step that did not finish.

In the enhance road test, each of the three waits (the chosen file being read to the original phase, the clean reaching ready, and the export producing an outcome) is bounded by `longWait`. When one of them gives up, the `ASSERT_TRUE` prints no message. Reading a file, cleaning it and exporting it are real work on real files, and their time depends on the machine, so they share their bound with waits for things that should be quick. A failure also tells the reader nothing about which of the three steps was stuck.

Raising `longWait` everywhere would loosen the short waits too. Instead I'll use a separate `workWait` bound for waits on real work. I'm assuming it is defined where `longWait` is, and that needs checking. I'll also put a short phrase after each assertion saying what was expected to finish: "the chosen file read", "the clean", "the export". The same applies to the other tests that wait on the real engine, on video decoding or on a program start, including the default timeout of `ProgramHome::run`, so the choice of bound stays consistent across files.

The conditions being waited on stay the same. The read and clean waits still stop early when `errorMessage()` is set, and the `ASSERT_FALSE` that follows still reports that message. The export wait still checks `exportOutcome().has_value()` before the outcome kind is asserted. What the tests must still pin down is unchanged: the phase transitions, the pill text, the title and the saved file's folder. Only the time limit and the failure message change.